When GO!! cannot write the page file, it now pops up a warning dialog. The page is still not opened, but GO!! used to stay silent in this case. The dialog should go away and that silence should come back. Reporting the failed write belongs to the command-line converter, not the GUI.

Right now OnGo keeps the FileWriteResult from converter->run. If result.ok is false, it calls showMessage with a warning. The text names the page file path and the error string, and it uses programTitle() and an Ok button. The converter already declines to open a page it could not write. The behaviour GO!! should have is only that: no page opened, and no message. So the reporting layer is the part that is wrong. The dialog is gone, run is called and its result is dropped, and a short comment records that the silence is intended and that the command-line converter reports the failure. With showMessage and programTitle no longer used here, the message_box.h and program_title.h includes can go.

I am not adding a logging path or a quieter notice, because the goal is to restore the quiet behaviour as it was. The existing test, where the page path sits under a plain file called "not-a-folder", gets renamed to pageThatCannotBeWrittenIsNotOpened. It should check three things: nothing is opened, no messages are shown, and tmp.html does not exist on disk.